Opening a TIFF picture by path today reads the whole file into memory before libtiff sees it, and any file over the whole-file size limit is refused as too large. For big uncompressed TIFFs this means a full copy of the file sits in memory next to the decoded picture, and large but otherwise acceptable files cannot be opened at all. TIFF files opened by path should be read where they lie on disk, with only what libtiff asks for pulled in. The in-memory path for byte spans must keep working as before.

Right now the TIFF decoder only knows a MemoryFile: a span of bytes and a position. readProc copies out of the span, seekProc and sizeProc use the span's size, and mapProc hands libtiff the span as though it were a mapped file. The path entry, withFile, sends everything except bitmaps and unknown files through readWholeFile. Before that it checks fileSize against kMaxFileBytes, so a TIFF has to be copied whole first. TIFF is the format where this hurts most. libtiff does its own seeking through the client procs, so it never needs the whole file at once. Uncompressed strips could land straight in the destination if the bytes came from the file.

I want the handle to have two forms. I will generalise the struct into a TiffInput that holds either the bytes or a file descriptor, plus an explicit size that both forms share. In readProc the memory branch stays as it is. The fd branch uses pread at position plus done, because pread leaves the descriptor's shared offset alone and keeps position as the only truth. It retries on EINTR, stops on an error or on zero, and advances position by what it actually got. A short read then shows up to libtiff as a short count, and libtiff already treats that as a damaged file. seekProc and sizeProc switch to the size field. The size comes from fstat, clamped at zero. If fstat fails it falls back to the bytes' size, which for an fd decoder is the empty span's zero, and libtiff will then refuse the file.

The obvious alternative is to mmap the file and reuse the existing map path. I am deliberately not doing that. If the file is truncated while it is mapped, touching the missing pages raises SIGBUS and ends the program, which is worse than a read error. So mapProc returns 0 whenever an fd is present, and libtiff falls back to the read procs. I would rather pay a copy per strip than take that risk.

The constructor takes the span and the fd, and makeTiffDecoder passes -1. A new makeTiffFileDecoder passes an empty span and the fd. The decoder does not own the descriptor: the caller opens it and closes it after the decoder is done, and the header comment needs to say so. In withFile, a TIFF is now opened with openRegularForReading before the size check and readWholeFile, so the kMaxFileBytes limit no longer applies to TIFF. The decoder limits on allocations still bound what gets held in memory. For this to work, the `other` callback has to receive a decoder instead of bytes. So withFile gains the limits and the sixteen-bit conversion, and the probe and read helpers, probeWith and readPictureWith, work on a PictureDecoder. The probe uses no-limit DecoderLimits because it only answers the depth.

There are edge cases to watch. Seeking past the end is allowed, and readProc returns 0 there because position is compared with size first. The wanted count is bounded by the remaining size, so pread never runs beyond what fstat reported. If the file grows after the stat, the extra bytes are simply not seen. The decoder member has to be destroyed before the fd is closed. withFile keeps the unique_ptr as a temporary within the full expression, so the close comes after it. That is worth a second look.

Tests should pin several things. A TIFF read by path and the same bytes read from memory must give identical pixels and headers. A TIFF truncated on disk must give kReadError and not crash. The existing refusal cases, such as the 60000 x 60000 TIFF, must still return the same codes by path. I would also want a case with a TIFF larger than kMaxFileBytes, but that is probably too costly to run and may need to stay manual.